Several tests point Corvale at hard-coded loopback addresses such as 127.0.0.99 to get a refused connection, and they fail if something listens there. Fault tests also cannot tell how many server connections the pooler keeps when the tests run through it. Tests should use a refusal address chosen by scripts/test and should know the pooler's pool size.

Today ReadCluster fills the PgCluster from the state file's facts. It sets corvaleAddress to the pooler address when the tests run via the pooler, and otherwise to the cluster address. The struct has no pool size. RefusedAddress exists only in the server-list test's anonymous namespace, reading $CORVALE_PG_REFUSED_ADDRESS and falling back to 127.0.0.44. The other tests hard-code 127.0.0.99, which scripts/test does not check is free, so those tests cannot rely on an immediate "Connection refused".

I am moving RefusedAddress into the shared support file, outside the anonymous namespace, and declaring it in the header. The Frame, Surroundings and DtaMod tests then call it instead of the literal. When corvaleAddress differs from address, I read CORVALE_PG_POOL_SIZE with fact(), so a missing fact fails the test loudly, and parse it with atoi. Otherwise poolSize stays 0. The pool-slot fault test can then fill the pool exactly. The "binary garbage" case that expected 127.0.0.1 to refuse goes away, since nothing guarantees that.